The support-image test runs the snake command only with default snake settings, so the path that draws intermediate contours while they move is never exercised. The test should also cover that display mode, and it must not leak the changed settings into later tests.

Right now the test in FormantWindowTest runs kKlattSnakeScratch twice. Once is before kKlattImageLpc, checking one support-image computation. Once is after it, checking two computations and the PGM size of 15 + 512 * 256 bytes. Both runs use whatever snakeParams() already holds. So the code that draws contours while they move, controlled by displayIntermediate and displayPeriod, is probably never reached by any test. Bugs in it, such as a crash or a stray extra computation, would go unnoticed.

I'll switch displayIntermediate on and set displayPeriod to 20 just for the second snake run. The existing assertions then pin down that intermediate display neither changes the computation count nor the saved image size. snakeParams() looks like shared state, so I'll copy it into a const before the run and assign it back straight afterward. That way later tests keep the defaults. I'm not adding a separate test case, because this one already sets up the LPC image the snake needs.